During an upload, a batch can lose rows. If the point of sale edits a row after the keys are read, and the row then matches the condition, its batch holds more rows than planned. Rows past the batch size are silently not sent. Every matching row in each batch's key range should be sent.

Today setRegistros reads the keys of the matching rows first and cuts them into batches of kFilasPorLote. Each step then queries the rows of its key range. For i == 0 that is bounded by limites[0], and after that by clave > limites[i - 1] plus the condition in orden. The step passes kFilasPorLote as the row limit to escribir. The limit fits only while the range holds no more than kFilasPorLote rows. Suppose a row in the range did not match then, but the point of sale changes it to match before the step runs. The range now has more than kFilasPorLote rows, and escribir stops early. The next range starts strictly after limites[i], so those trailing rows are skipped for this upload.

I could re-read the keys or recompute the limits, but the key bounds already keep each batch's size close to kFilasPorLote. So I will drop the row cap and pass std::numeric_limits<long>::max(), which needs <limits>. A row inserted after the keys were read still waits for the next upload, and the header comment should now say so. A test should fill a batch exactly, then turn a non-matching row inside that range into a matching one before the step, and check that every row of the range is written.